When a product row cannot be sent, the problem is shown only as a text message. The caller then has nothing structured to pass on: no kind of error and no table, row or cell. Row problems should be reported as a structured failure that callers can return, like the other checks now do.

Right now reportRowProblem puts the cursor on the faulty cell and processes events. Then it calls feedback.message with one of two texts. If prepared.problem is RowProblem::NotInteger it uses notIntegerMessage; otherwise it uses pluRowErrorMessage for the column. It returns nothing. That leaves addressAndSend to invent its own outcome code, and the row and column are lost to its callers. The surrounding steps are moving to OperationResult and Failure values, so this function should build a Failure located at TableId::Products, row and prepared.column, report it through feedback.reportFailure, and return it. addressAndSend can then wrap it in OperationResult::failed.

I keep the cursor move and processEvents, and the same two message texts, chosen by the same condition. I tag both cases as FailureKind::BadNumber, since both mean the cell value cannot go out. I also update the header declaration and comment. A test should check that each problem gives the expected text, kind and cell position. It should also check that the failure is reported once and returned unchanged.